The "+"/"-" steppers on instant-action option boxes step through a double. A long plain number like 12345678901234567890 loses digits, and a result can come out in exponent form. Whole-number options round to the nearest integer, so "2.6" plus one gives "4", which overshoots the step. A press should add exactly one and write plain digits. A whole-number option should land on the next whole number in the step's direction. If the exact result is too long to write out, the press should be refused with a clear message.

Today SteppedText reads the text with LocaleNumber and adds delta in double precision. For decimals it writes NumberText of the sum. For whole options it clamps std::nearbyint of the sum to the game's integer range. The precision loss and the rounding past the step both come from this. I'll do the sum on the text itself with ExactSum from exact_step.h, the same way the field-rule stepper now does. Landing is Exact for decimals, DownToWhole going up, and UpToWhole going down. So "2.5"+1 gives "3", "2.5"−1 gives "2", and "-0.5"+1 gives "0".

The start text needs care. A plain number can start from its own digits, after Unblanked and WithDecimalPoint. Text written with the player's digit grouping isn't plain, so it starts from NumberText of its reading. I only trust the dotted form when its LeadingNumber equals the locale reading. The out-of-range refusal for whole options stays before the sum. Afterwards I still clamp to kGameIntegerLowest/Highest.

ExactSum can fail when the result is too long, as with "1e300". That yields nullopt. The form's Step handler then has to pick NoPlainStepFrom when neither the number nor the whole-range message applies. Tests should pin the 20-digit ±1 cases, "1e300" refused, and the half cases in each direction. The old "2.6"→"4" expectation becomes "3".